The issuing pipeline tests only ever run with one plain company RFC. Real RFCs can contain characters such as "&" and "-". Nothing checks that such a company still gets a usable internal key and table names, that the emisor keeps its literal RFC, and that the stamped and print-copy XML land in folders named after that RFC. The test seal certificate should also carry the company's actual RFC rather than a fixed default.

Today the pipeline fixture's SetUp calls makeSealFiles with only the output directory, so the generated certificate probably carries a default RFC no matter which company the fixture built. That is harmless while every test uses the same RFC. But a test with a different RFC would produce a seal that does not match its emisor, and a failure would point at the certificate instead of the path handling I want to check. So I'll fill a SealOptions with the fixture's rfc and pass it in. That presumes rfc is a member set before VelmarCompany::SetUp builds the company, which I still need to confirm. Then a derived fixture only has to assign rfc before calling the base SetUp, and I avoid copying the whole setup.

The new test, on "A&B-010101AB1", should pin down the split between the sanitized key and the literal RFC. claveEmpresa becomes "A_B_010101AB1", with both "&" and "-" replaced by underscores, and the ctr_folios table under that prefix gets exactly one row after issuing. data->emisor.rfc stays unchanged. The stamped file goes under xmlexped/<rfc> and the print copy under xmlImpresion/<rfc>, both using the raw RFC, and both exist on disk. I assert registered first, with the failure text, so a rejection in an earlier stage shows its reason instead of a confusing path mismatch.